On a rotating disk, reads ahead keep following the scan's order, and whole-file hints stay suppressed, for the entire scan. That holds even once the files are cached and reads no longer wait for the disk. The ordering and the one-file-at-a-time limit should apply only while reads actually wait for the disk. When reads come back warm, hashing ahead should run as it does on other disks.

Today SizeStore hands sequential_ to HashAhead's constructor. HashAhead keeps it as a const inOrder_, so the worker's choice of nearest-first versus farthest-first is fixed when the first hint creates the object. HintWhole also returns early whenever sequential_ is set. Yet coldReads_ already tracks whether reads lately had to wait for the disk, and the seek concern only matters while they do. I want a single predicate, InOrder(), true when sequential_ is set and coldReads_ > 0, and both places should consult it. Because coldReads_ changes during the scan, HashAhead needs a setter in place of a constructor argument. The worker reads inOrder_ from its own thread, so the setter should take mutex_. I also need to check that every place the worker reads inOrder_ already holds that lock.

I will refresh the flag on every HintRead, which is cheap, not only at creation. HintWhole does not need to set it, because its early return already covers the in-order case. A test should pin down that a sequential store with cold reads skips whole hints and takes the nearest file first, and that once reads are warm it behaves as on a non-rotating disk.